When the master gives two migrations slices with the same name, for example part-00000.txt, the agent keeps both in one local file at the top of DataPath. One migration's turn then reads on in the other's slice from its own offset, so tasks come from the wrong listing. Each migration should have a slice file of its own, whatever names the master chooses. Slices left in DataPath by earlier versions must not be lost, especially filesystem-listing slices whose URLs have expired, and must not be read by the wrong migration.

Today every slice is stored directly under DataPath, under the record's LocalTaskFileName. For names derived from the slice URL, the generator adds the migration id as a prefix ("t2_slice-7_…"), so look-alike URLs already give different files. A name the master gives in listFileSliceName is used as it is, though. Two migrations given part-00000.txt end up on the same path. The first to download owns the file, and the other reads it from its own DispcheckPoint.Offset, or deletes it over a size mismatch. The cause is that the path is keyed only by the slice name, and the name is not ours to control.

One fix the code suggests is to extend the id prefix to every name. I don't want to rewrite master-given names, because the name carries meaning. "keepdata" decides whether a slice survives Stop, and filesystem-listing names follow a fixed pattern. So I'm giving each migration its own folder, "migration-<id>/", under DataPath, with the slice keeping its plain name inside it. The id prefix on derived names is then redundant and goes: a derived name becomes "slice-7_…". The folder alone keeps look-alike URLs apart.

Earlier versions left slices at the top of DataPath, and an upgrade must handle them. A slice from the agent's own filesystem listing belongs to that migration only. Once its presigned URL has expired, the local copy is the only one, so it has to move into the migration's folder rather than be downloaded. Any other top-level slice could belong to any migration that shared the name, so I can't safely adopt it. It is deleted, and the slice is downloaded again. The listing slice also has to survive a re-registration after a token expiry and a process restart, because the master resumes at slice _0 and nothing can fetch it again. After being read to its end, it should stay until the master names the next slice.

Other code has to follow. Slice deletion on Stop, on size mismatch, on a refreshed URL, and when a migration is dropped all need to use the new path. Creating the folder has to happen before download or listing writes. I still need to check every place that builds a slice path from DataPath and LocalTaskFileName.

In these tests the SliceFile helper takes the migration id as well as the name, and every existing expectation moves to the id-qualified path. The same goes for the logged warning text, which includes the path. Writing a fixture slice by hand now needs the folder to exist, so I'll use a WriteFile helper instead of a bare std::ofstream, which would probably fail on a missing directory.

New tests should pin the bug and the upgrade. Two migrations both get "part-00000.txt" from different URLs, with LocalBufferTaskSize at 0, so each turn reads a little. Their turns interleave, and each must end with only its own tasks ("a1>a1", "a2>a2" and "b1>b1", "b2>b2"), be read to the end, and download its slice exactly once. A second test places an old "part-0" and an old listing slice at the top of DataPath. The downloaded migration must get its fresh content, not the stale line. The listing migration must read "/src/x" without touching its "expired" URL. Both old files must be gone from the top level, and the listing slice must remain in the migration's folder.